The main window can show its pages, but it cannot run a backup yet. When the queue timer fires, nothing copies or zips the source folders. The history list and the copied-files list are not filled, no alert is raised on failure, and the counters, meters and tray hint never move. I want the main window to own a working backup job. It should run from the six-second queue timer, report through the existing pages and options, and be reachable by callers and tests. That way a scheduled or queued line actually produces an archive and a journal entry.

Right now the header declares Timer3Timer as a private member function. TabSheet5, TabSheet7 and TabSheet8 are typed as plain QWidget, so nothing outside can reach the message labels on pages 5 and 7 or the copied-files list on page 8. The window holds the control registry, the failure router, the settings store and the device list. It holds nothing that performs a job, so the queue timer has nothing to drive.

I plan to put the job together in the window itself, in a private buildJob called at the end of buildFrame before connectCommands. It needs a list-views sink over ListView1 and ListView3, an alerts object tied to the two beep/window checkboxes on the options page, and a network preflight. It also needs the BackupJob, a failure handler and a queue runner. All of these go in as unique_ptr members with forward-declared namespaces, so the header does not pull in their headers. The job reads its captions from the labels, and page 5 and page 7 both use MessageLabelsPage, looked up by name through label(). Passing those looked-up labels keeps the job free of page internals, but the members must carry their real page types for that to work. The hidden Edit23 holds the network computer to reconnect. It becomes a window member because the job's indicators write to it.

Member order matters for destruction. The sink, alerts and network come before m_job, and the failure handler and runner come after it. Reverse destruction then tears down the runner and handler before the job, and the job before what it reports to. I have to check that QueueRunner and JobFailureHandler only hold references to the job and not the other way round. The .cpp needs the new includes so the unique_ptr destructors see complete types. The window's destructor probably has to stay out of line for the same reason, and I should confirm that.

Timer3Timer moves to public with a comment, and job() is exposed alongside it. A test can then drive a queue tick and inspect the job without a six-second wait. The tests should pin down what a real run produces. That means the archive name in the target folder and entries that Python's zipfile accepts, with subfolder content and a blank in the source path. It also means the history rows with their image key and columns, and the log lines. The idle flag in Edit12 must return to "true" once the run ends.